qmktool's command-line handling is loose. `layouts` and `show` look only at how many words follow them, so a mistyped option such as `qmktool layouts --bogus` is opened as a file name instead of being reported as a bad command line. `new` reads `--text` and `--layouts` with its own ad hoc scan, which accepts only the two-word form. There is also no way to ask the tool for its usage. Every subcommand should reject options it does not know, accept the usual option spellings, and `qmktool --help` (or `-h`) should print the usage and exit successfully.

Today `main` drops the program name and hands the remaining words to the subcommand. `listLayouts` and `showDocument` never look for options. They only test `args.size()`, so anything beginning with a dash counts as a positional file name. `newDocument` walks the list by hand. When it meets `--text` or `--layouts` it takes the next word as the value and throws `UsageError` if no word follows. Every other word is treated as positional. An unknown `--foo` therefore becomes a third positional word, and the failure shows up only indirectly through the count check. `--text=1=x` does not work at all, and in `layouts` and `show` a typo turns into a confusing file-open error.

Rather than extend the hand-rolled loop and copy it into the other two commands, I'll give each subcommand its own `QCommandLineParser`. A small shared helper will prepend a dummy program name, because `parse` expects argv[0] to be first. The same helper will turn any parse failure into `UsageError`, so unknown options, a missing option value and similar mistakes all go through the existing usage path. I'll call `parse` instead of `process` because `process` would print Qt's own messages and exit, and I want our usage text and our error handling. I'll set single-dash words to parse as long options, so that something like `-text` is not broken apart into single-letter flags and rejected with a puzzling error.

In `new`, `--text` becomes a value option read with `values()`, so repeating it still works and the values keep the order they were given in. `--layouts` gets `defaultCatalogue()` as its default value, which replaces the mutable local variable. If `--layouts` is repeated, `value()` probably returns the last occurrence, and that matches the old loop, where later values overwrote earlier ones. The N=TEXT validation stays exactly as it is. A value with no `=`, or with `=` in first place, or with a non-numeric N, still throws `FilerError` with the same message. Splitting at the first `=` means label text may itself contain `=`. A bonus of the parser is that `--` ends option parsing, so a file name that starts with a dash can still be given.

Help handling goes into `main` before the try block and looks only at the first word. If that word is `--help` or `-h`, `main` writes `kUsage` to stdout and returns 0. The usage text gains a `qmktool --help` line. A `--help` placed after a subcommand is not registered with that subcommand's parser, so it will be rejected like any other unknown option and go through the usage-error path. That is acceptable for now. The positional counts themselves are unchanged: `layouts` takes at most one, `show` exactly one and `new` exactly two.

Separately, `TLabelLayoutRecord::IntegerCount` is being renamed to `kIntegerCount` elsewhere, so the loop in `printLayout` has to use the new name or this tool will not build.

For tests, I'd pin down the following: `layouts --bogus` and `show --bogus x.qmk` are usage errors, not file errors; `new` accepts both `--text 1=x` and `--text=1=x`, and several `--text` options all reach their labels; leaving out `--layouts` uses the default catalogue; `--text` with nothing after it is a usage error; `--text =x` still gives the N=TEXT message; and `qmktool --help` and `-h` print the usage and exit with 0.